Building a result's partial fingerprint (line hash plus occurrence number) is tangled into the code that adds a report to the SARIF log. It should be a separate step with no side effects, so it is easier to follow and reuse, while the output stays exactly the same.

Today `add` builds the fingerprint inline. When `places.line_hash` is set, it formats the hash with `hex16`, looks it up in `seen_hashes`, and writes "hash:n" into `head.fingerprint`. Here n is one more than the stored count, or 1 if the hash is new. The local `hash` string exists only to hold that hex text. Mixing this with rule lookup, message building and the size bookkeeping makes `add` harder to read, and nothing else can get the same string. I will move it into a const member that takes the optional hash and returns the string. Being const, it only reads `seen_hashes`. The counter update stays wherever `add` already does it, probably after the result is written, so a failed write does not use up an occurrence number.

There is one behavioural edge. Without a line hash, the old code never touched `head.fingerprint`, while the new code assigns an empty string. That should be equivalent only if `head` starts empty, which I need to confirm. Tests should check that two results whose lines share a hash get ":1" and ":2", and that a result with no hash gets no fingerprint.